Several lines in the stream implementation run past the project's line-length limit: the gap-zeroing memset in the memory stream's Write, and the read and write calls inside the file stream's loops. The same is true in other sources. These lines should be wrapped to the limit so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

In TMemoryStream::Write, when the write ends past size_, the stream reserves space, zero-fills any gap between size_ and pos_, and then sets size_ to end. That zero-fill sits on one long line. TFileStream::ReadDirect and TFileStream::Write loop until count bytes are done. Each calls ReadStreamFileAt or WriteStreamFileAt with the buffer offset, the remaining count and pos + done, all on one overlong line. The logic is correct. The only issue is layout, because these lines exceed the column limit the formatter enforces. Other files appear to share the same problem, such as header comment alignment and long ternaries, so this is probably one pass across the project.

I'll wrap the lines the way the formatter does and change nothing else. The memset goes under its if on its own line, and no braces are added. The read call breaks after the assignment. The write call's arguments align under the opening parenthesis. No tokens change, so there are no edge cases to weigh and no new tests are needed. The existing stream tests should still pass, and the formatter's check should report this file as clean.